The "Read Again" confirmation appears in three places: the sidebar, the main window's command, and the apply-result flow. Each builds its own dialog, and they have drifted apart. The sidebar's dialog is not window-modal. The apply-result dialog shows the button label with its mnemonic marker still in it. Users should see one identical question, with the same modality and label, wherever Read Again asks first.

Today `SidebarView::readAgain`, when `reviewState(model_).hasChanges` is true and no `confirmReadAgain` hook is set, builds a QMessageBox inline in a lambda. It is a Question box with the `readAgain.confirm.title` and `readAgain.confirm.body` texts, plain-text format, Cancel as the default, and an accept button labelled `withoutMnemonics(catalogue::text("toolbar.readAgain"))`. It never sets window modality. `MainWindow::confirmReadAgain` builds the same box but does call `setWindowModality(Qt::WindowModal)`. The apply-result file has its own `askBeforeReadAgain` in an anonymous namespace. That one is window-modal but passes the raw catalogue label, so the mnemonic marker is not stripped. There are three copies, and each differs in a small way.

I'll move `askBeforeReadAgain` out of its anonymous namespace into a shared style header. It should combine the stripped label with window modality. The sidebar, the main window and the apply-result flow then all call it, and each file drops its QMessageBox and QPushButton includes. I'm keeping the `hooks_.confirmReadAgain` override in the sidebar, because tests or embedders probably rely on injecting their own answer. A test should pin down that Cancel is the default, that only the Read Again button returns true, that the label has no mnemonic marker, and that the box is window-modal.